When a receive callback takes a long time, the connection's repeat of an unacknowledged message should not be held back. A send from another thread already leaves at once and acknowledgements go out meanwhile, but nothing guarantees that the worker keeps repeating the message on schedule while the callback is busy. Repeats must leave on time whatever the application does in its callback; otherwise a slow callback can make the peer give up. The tests must also cope with give-up errors reported from the delivery thread rather than in step with the wire.

The busy-callback test, AcknowledgementsAndSendsLeaveWhileACallbackIsBusy, checks that acknowledgements leave while the callback is blocked on the door. It also checks that a Send from another thread returns and its datagram reaches the peer. It does not check the retransmission path. The peer never acknowledges that message, so the worker should send it again. I want the test to wait for that repeat with Promptly while the door is still closed. Only after that does it open the door, assert that the repeat arrived, and check that it carries the same MsgId. If the repeat only shows up after the callback returns, the worker is still tied to the callback, and the assertion message says so.

For repeats to leave on time, the give-up report ("Protocol error. No ack received") has to go to the application on the delivery thread, the same thread that runs the callbacks. The worker must never call out itself. Reporting it synchronously from the worker is the obvious alternative, but it would let any slow error handler stall the timers in the same way. The cost is that the report is asynchronous. In SilentPeerGetsThreeSendsThenTheNextMessage, the peer can see the next "ping" before the recorder has the error. That test must call WaitForErrors(1) before comparing Errors().

The same lag affects PingsDoNotPileUpOnADeadLine. At Stop, one or two give-ups may still be queued for the delivery thread and not yet counted. The bound PingSent <= errors + 1 would then fail spuriously. I loosen it to errors + 3. That still catches a real pile-up, which would be many pings per give-up, without depending on when delivery runs. The comments in both tests should say why the wait and the slack exist, so nobody tightens them back later.